The image viewer pane in the main window does not come up the way the form was designed. A freshly created multi-image pane keeps the class defaults (JPEG save quality 25, picture not centred). The designed pane should instead be named PMultiImage2, centre the picture, have a single border, scroll with visible scrollbars, zoom in steps of 10, save JPEGs at quality 100 with smoothing 5, and default to saving as Image1.bmp. I also want proof that a real full-HD photograph is fitted and centred correctly in a window, not only synthetic test images.

Today a TPMultiImage starts with its class defaults. JPegSaveQuality() is 25 and Center() is false, and nothing I can point to gathers the designed settings for the viewer pane in one place. The window therefore probably shows pictures pinned to the top-left with the wrong save quality, and there is no single answer to what the viewer pane is supposed to look like.

I want one free function, applyViewerDesign(TPMultiImage&), in a small imagecontrol/viewerdesign unit. It sets the object name, Center, the bsSingle border, Scrolling, ShowScrollbars, ZoomBy, the JPEG quality and smoothing, and DefSaveFilename. I could set these properties inline in the main window's constructor, but then a test could only reach them by building the whole window. A function that takes a bare pane lets the window and the test share the exact same setup. The main window still needs a look so that it calls this function on its pane, and the build files need the new source added.

The test for this first pins the defaults (quality 25, not centred), so it shows the function really changes something. It then checks every property after the call. The border deserves a pixel check and not just a property check. I resize the pane to 50×40, give it a white picture of the same size, and grab it. I expect black at (0,0) and (49,39) and white at (1,1), which shows the single border is drawn one pixel wide around the picture and does not cover it.

The photo test uses the elephants JPEG from the shared corpus, a 1920×1080 image, located through KV_SOURCE_DIR. The corpus may not be checked out next to the sources, so the test checks the path with QFileInfo::exists and skips when the file is missing rather than failing. The pane is 640×480 with a 0x404040 background, centring and StretchRatio on. The fit is limited by width, so ZoomFactor must equal 640/1920 exactly. The drawn area must be QRect(0, 60, 640, 360), with 60-pixel bands above and below. I sample the background colour at (10,30) and (10,450) to confirm the bands are painted and not left as stale content.

To check that the right picture is drawn at the right place without being fragile about how it is resampled, I take three screen points. Each maps to x·3 and (y−60)·3 in the source, and I use the existing nearPixel helper so the comparison tolerates small scaling differences. The source is converted to RGB32 first so formats match. I also let a KV_SHOT_DIR environment variable save the frame as photo-fitted.png, which makes it easy to look at the result by eye.

Edge cases worth keeping in mind: setImageName has to load synchronously enough that Picture().image() is 1920×1080 straight after the call. The window must be exposed before loading, so the fit uses the real 640×480 size. The zoom comparison relies on the fit producing exactly 640/1920, and I expect it to as long as the pane computes it as a width ratio. The new tests also need viewerdesign.h and QFileInfo included.